When a program file cannot be read to its end, the lines read so far are kept and the load looks successful, with no error. A load that fails partway should report the load error. The file's name should be remembered even when the read fails.

Today readProgramFile opens a reader and reports errLoad only when the open fails. It then hands the reader to directLoop until readLine returns false. A read error mid-file ends the loop exactly like end of file, so a truncated program passes as loaded. I want the reading step split from the opening step, so it can also take any LineSource, such as the breaking source a test builds. After directLoop it asks source.failed() and calls errLoad only if errorFlag is still clear, so a break or syntax error already reported is not followed by a second message. The lines already stored stay, as after any other error that stops reading. LineSource probably still needs a failed() method, and I need to check that the file reader sets it on a read error rather than at end of file.

I also want one entry point for loading. It resets the interpreter, sets loadingFlag, and copies the name into currentFileName before reading, so a failed read still records it. The copy happens only if the name fits within MAX_FILE_NAME_UNITS and is not already currentFileName, since copying a buffer onto itself must be avoided. The entry point uses the supplied source, or reads the named file if none is given, clears loadingFlag, and runs only when the read succeeded and a run was asked for. Existing load and run paths probably need to move to it. Tests should pin down three cases: a source that fails midway gives the load error and keeps the earlier lines; a break during loading stops the load before any later direct line runs; and a break raised before RUN "file" is taken up does not stop that run.